The main window cannot yet work with raw SysEx files or compare banks. Today a .syx file cannot be opened, a bank cannot be exported as SysEx, and there is no way to compare the open document with another file or with the keyboard's bank. Files also cannot be dragged onto the window to open them, and there is no way to watch MIDI traffic. These are wanted so users can move data between the editor, other tools and the keyboard, and check what differs before they send it.

This header declares the main window. Today it has file handling through SaveModified, OpenFile and OpenFileNoPrompt, plus recent files, the Load All, MIDI connections and About commands, and an eventFilter for ambiguous keys. Nothing in it deals with SysEx files, comparing, drag and drop, or a MIDI monitor. I plan to extend OpenFileNoPrompt so that a .syx file opens as an untitled document of the keyboard type its dumps name. The comment must say this, because the behaviour differs from opening an .lmk. Export gets a slot, OnExportSysex, and a path-taking ExportSysex(path, bulk) that reports failures in a message box, the same way OpenFileNoPrompt does. Compare gets two slots, one against a file and one against the keyboard's bank, and both go through CompareWithFile(path). Putting the work behind path-taking methods keeps the dialogs thin and lets a test drive them without a file chooser.

Drag and drop needs overrides for dragEnterEvent and dropEvent. They should accept only .lmk and .syx files and should ask to save first, as File > Open does. The monitor is a forward-declared pointer owned by the window, with an accessor so other code can log to it. The .cpp file still has to add the actions, probably call setAcceptDrops, and create the monitor. Tests should cover three things. A .syx file should open as an untitled document of the right type. Export should write a readable file in both bulk and non-bulk mode. A drop of an unsupported file type should be ignored.